When pins are open, `quillet quit` does not reliably end the program. The client still returns once its wait runs out and exits with a success code, so `quillet quit && quillet` proceeds while the old instance lingers. Quit should end the program even with pins open, and the client should report failure whenever the program has not really gone.

Today `waitForExit` polls `ended(pid)` until `quitTimeoutMs` runs out and returns nothing. `runClient` then hands back `sent.reply.exitCode` whether or not the process actually ended. It also waits on any reply that begins with "pid: " without checking the exit code first. In the app, `AppDelegate::quit` queues `QCoreApplication::quit`, which asks every window to close first and gives up if one declines. Pins decline while they fade out, so with pins open the program probably never quits, and the client cannot tell.

I'll make `waitForExit` return a bool that is false on timeout. `runClient` should wait only when the reply exit code is 0, and on timeout it should call `complain` with "墨钉没有退出" and return 1. A warning on its own would not be enough, because callers chain on the exit status. The real fix is to switch to `exit(0)`, since nothing needs saving at exit. I'll add a test that opens two pins, runs quit, expects exit code 0, checks that the process stops, and then checks that `status` returns 3.